The test host can't yet serve plugins that register actions, record user events, open panels with palettes inside them, show popup menus or read and write preferences. These suites either can't load or have nothing to run against. The host should own these services and hand them to plugins and tests. A plugin's registrations should be dropped when it unloads, as notifiers and annotators already are.

Today Host owns the scripted user, the random generator, the app registry, notifiers, annotators and invalidated rects, and exposes each through an accessor. It has no action manager, no desktop, no panel registry and no preferences store. So anything a plugin asks for along those lines has no home. I'll add ActionManager, platform::ui::Desktop, PanelRegistry and Preferences as members, each with an accessor in the same style as app() and user(). Member order matters here. PanelRegistry takes the desktop by reference (panels_{desktop_}), so desktop_ has to be declared before panels_. Declared members are built in that order, which puts the desktop in place before the panel registry is built around it.

ForgetRegistrations also has to call actions_.Forget(owner) and panels_.Forget(owner), so an unloaded plugin leaves no stale actions or panels behind. The desktop now knows about frame windows, and a dialog built inside a frame sits at the frame's corner, so a palette placed in a panel lands where expected. Tests should check two things: that unloading a plugin drops its actions and panels, and that a palette dialog built under a panel frame takes the frame's top-left corner.